The sprite failure-case test trips the stricter checks we want to run over test code. Some sprite descriptions inside the table of failure cases leave a trailing field out of their designated initializers, and several checks are single-statement `if` lines without braces. Both probably produce warnings or lint findings that keep the suite from building and linting cleanly once those checks are on. The test should pass those checks while still covering exactly the same failure cases, with the same expectations and messages, so that no real problem hides among known noise.

In `FailuresSayWhyAndDecodeToNothing`, the table of `Case` entries builds SPR2 chunks from designated initializers such as `{.width = 2, .height = 2}` and `{.width = 0, .height = 5, .first = 4}`. The frame description also has a `stream` member, and these entries leave it out. That is legal C++, and the member gets value-initialized anyway. Even so, a missing-field-initializers style warning would probably flag every such entry. Under warnings-as-errors that stops the build.

My fix is to name the field and set it to `.stream = {}` in the "SPR2 negative palette", "zero width" and "too large" cases. The member is already value-initialized when it is left out, so writing `{}` does not change what `Spr2Chunk` receives. The chunks, and the messages checked against them ("can't draw that", "empty", "could not GetObject on HBITMAP"), stay exactly as they are. I could turn the warning off for this file, or give the struct default member initializers, but the first hides real omissions elsewhere and the second touches the production-side type for a test's sake. Spelling the field out is the smallest change. Adding it pushes these entries past the line width, so they need to be wrapped again, with the frame argument or message moving to the next line.

The other problem is the unbraced single-statement `if`s in the loop body. These guard the `EXPECT_EQ` on `LastGraphicsError()`, the `pos.first == 4` check for the "empty" case, and the `rowsOf(*colour)` check. I will wrap each one in braces. Braces matter more than usual here because `EXPECT_EQ` is a macro. The trailing comments "read before the size check" and "no fill index asked for" explain their checks, so I will keep them right after the closing brace, where they still sit beside the code they describe. The encoding test's pixel loop has the same pattern. There, three guarded `ASSERT_EQ`s, two of them spread over two lines, get braces in the same way so that the sprite tests are consistent.

Nothing about behaviour changes. The case list keeps the same order and contents, and each condition stays the same. `f.Outstanding()` is still expected to be zero after every case, and `size.width` is still expected to be 0. I still need to check whether other tests build frame descriptions the same way and would trip the same check.

For verification, the test itself is the pin. It should still pass with every case reporting the same message, the "zero width" case should still see `pos.first` equal to 4, and the decoded colour plane should still be `{{255}}` where one comes back. Beyond that, the file should now build and lint without findings about missing initializers or missing braces.